The receive front-end keeps its own private copy of the mode figures: family, bins per symbol, guard fraction, symbol limit and FFT sharing. It is handed these, along with a loose span of cell phases, through a configuration object that every caller has to assemble by hand. The tests rebuild the whole mode table inline to make one. It also defines its own capture block size and mode count, and it cannot be plugged straight into the audio engine. The front-end should take the project's one mode table and the drawn cell-phase tables directly, and accept capture blocks from the audio engine like any other sink, so the figures cannot drift apart.

Today `ReceiveFrontEnd` is built from a `FrontEndConfig`. That config holds an array of `ModeFraming` records, an `FftShareMode` array and a `CellPhaseTable` span. The constructor throws if the span is not 64 × 639 values, or if any mode's `BinsPerSymbol` is not 16, 32 or 64. Every framing path reads from `m_config.modes`: the monitor-mode counters, single-mode framing, multi-mode sharing and the guard computation in `forEachSymbolBody`. Family is compared as the raw numbers 1 and 2.

The header also declares `kCaptureBlockSamples = 256` and `kModeCount = 15`. These are the same facts the audio engine and mode table already own. The test helper `modeConfig` retypes all 15 rows and recomputes the sharing map. That is exactly the duplication that can silently disagree with the real table.

I want the front-end to read `ModeTable`, `modeRecord`, `FftShareMode` and the `Family` enum from the shared mode-table header. I also want it to hold a reference to `DrawnTables` for the cell phases, and to take blocks sized by `kAudioBlockLength`. Deriving from `CaptureBlockSink` with an overriding `processCaptureBlock` lets the audio engine drive it with no adapter.

I could have kept `FrontEndConfig` and filled it from the mode table at the call site. But that keeps a second representation alive, plus a validation step whose only job is to catch mismatches that can no longer happen. Since the table is a fixed project constant and `DrawnTables` has the right shape by construction, I can drop both runtime checks. The comparisons against 1 and 2 become `Family::MultiCarrier` and `Family::Robust`. I keep the meaning of the constructor's storage rule: slot 1, sharing sources and multi-carrier slots get spectra; slot 1, sources and robust slots get power.

A few points need care. The old cell-phase lookup was bin-major, `phases[l * kFrameSymbolCount + relative]`. The new accessor is called as `CellPhaseTable(l, relative)`, so I need to confirm it really takes bin first and symbol second. I also need to confirm that `ComplexMul` gives the same product as the old operator. The lambda in `familyOneCorrectedReExtraction` no longer copies a span; it captures `this` and reaches `m_tables`. That makes lifetime a real contract, so the header comment must say that the tables must outlive the front-end.

`ModeIndex % kModeCount` stays, now using the shared `kModeCount`. Monitor mode still iterates slots 1..14 and reads `ModeTable[m]` directly. Slot 0's share entry is unused, as before. The remaining callers that build a `FrontEndConfig` or name `kCaptureBlockSamples` will need a look and updating. The header needs the audio-engine and drawn-tables includes.

The tests should drop `modeConfig` and the all-ones phase vector. Instead they should build a `DrawnTables` from a `RandomSource` and read figures through `modeRecord`. They need to pin down a few things. A tone should land in the expected bin for each transform size, for both families. Monitor mode should frame every slot and copy shared transforms bit-exactly from the source slot. The whole-store views should place frame w, bin k at w × 64 + k. With random rather than unit phases, any test of family-one re-extraction now actually exercises the phase indexing, which is worth asserting explicitly.